When the sound output dies under the Ventrel window (the sound server stops or restarts, or the card goes away), the window gives no sign of it. Its progress slider also keeps running as if the sound were still playing. The device holds the sound where it stopped, so once output returns the slider no longer matches what is heard. The window should say what became of the sound output while there is something to report. This includes the case of no sound device at start. The slider should wait while the sound is lost and go on from where it stood when the sound comes back.

Right now VentrelWindow measures a pass with the steady clock. ElapsedNow is now minus m_passStart, and UpdateProgress and LoopCheck act on that as long as the timer runs. Nothing tells the window that output was lost. So the elapsed time keeps growing, and LoopCheck can even decide a pass has ended while the device is in fact holding the sound. The playback layer now reports the loss and the return through sound_status.h, and a Qt SoundStatusLabel shows that text. I add one as m_pSoundStatus, overlaid on the placement views and raised, and expose it through a SoundStatus() accessor so tests can reach it.

I hook its onChange to a SoundStateChanged handler. On the move into Lost it records m_heldSince and sets m_bSoundHeld. On the move out of Lost it clears the flag and shifts m_passStart forward by the time held, so the time already played stays where it was. The guards on the flag keep repeated Lost reports from restarting the hold, and keep other states from adding time twice. UpdateProgress and LoopCheck return early while the sound is held. I shift the start point instead of counting ticks the way CWizardSheet does, because this window works from the clock rather than from a tick count. Tests should check that the status shows and carries the status text, that Elapsed stays still over about 400 ms of loss, and that afterwards it goes on from the held value and not the held value plus 400 ms. They should also check that a start with output going to a file is shown, and that an open device leaves the label hidden.